The screenshot tool saves each named shot as NAME.png (the form alone) and NAME-screen.png (the whole screen), and with no names it saves every shot it knows. Today it only covers the main window and module layouts and the buttons form. It has no shots of the general controls form, the touch keypad in text mode, the touch keypad in numeric mode, the calendar picker, or the export dialog. So those screens cannot be checked visually or compared over time. Add those five shots under the names controls, keypad, numpad, calendar and export, each with realistic sample content.

The tool keeps a static map from shot name to a builder. Each builder takes the Widgets vector, pushes the owning unique_ptr onto it so the widget outlives the capture, and returns a TShot that holds the subject widget. The existing entries all go through withMainWindow, which places a form next to the main window with a given alignment. The new screens are standalone dialogs and pads, not modules docked beside the main window, so wrapping them in withMainWindow would not fit. I'll write small builders that create the widget, set it up, keep it alive, and return it as the subject.

A controls form is only useful with data, so I'll create a TClientDataSet, fill it with FillSamplePatients, and move to record 3 so the bound controls show a row partway through rather than the first one. ControlsForm takes the dataset pointer. To avoid a leak, I'll parent the dataset to the returned form so it is destroyed with it. That ordering matters: the form has to exist before setParent. For the touch pad, one builder with a mode string covers both "String" and "Float". The text layout needs the keypad dimensions and the numeric layout the numpad dimensions, so I'll size it with TouchKeypadWidth/Height or TouchNumpadWidth/Height depending on the mode. I'll move it to a fixed position so the full-screen capture stays the same from run to run.

The calendar gets a fixed DateText of 15.07.2024, so the image does not depend on today's date. The export dialog needs rows in its DataSet and a column list. I'll fill it with the same sample patients and pass five TExportColumn entries covering name, birth date, balance, age and notes, with Turkish captions and widths. That exercises text, date, numeric and long-text fields. I still need to check that these field names match what FillSamplePatients actually produces, since the sample data is defined elsewhere. I'll also confirm that TForm_TovekExport creates DataSet in its constructor, because the builder dereferences it right away.

The new headers are ControlsShot, DataSets, TouchTovekCalendar, TouchTovekPad and TovekExport. The sample-data helpers and the pad size constants probably live in those headers. A check should run the tool with each new name and confirm both PNGs are written, that the keypad and numpad images differ in size, and that running with no names now also produces these five shots.